Some reader families receive a roof or gutter outline as a single list of points, and that list may repeat its first point at the end to close the shape. The bindings have no helper for such a closed outline. These families should get a profile area and an ordered profile that accept one list of points, drop a closing repeat of the first point, and then orient the outline the same way the other helpers do.

Today define_reader_family picks the name for the area helper from the family's outline kind. Ordered and Cleaned get `_profile_area`, PlaneAreas gets `_xy_area`/`_xz_area`, and everything else gets `_area`. Varargs gets `_profile(*points)`, Cleaned gets its own `_profile`, and Ordered's `_ordered_profile` takes exactly four points. None of these takes one iterable and treats a repeated first point as a closing point, so I am adding a Closed outline kind. For it I add closed_profile in the readers code: it pops the last point when it lies within kEpsilon of the first by host_hypot, then calls profile(). That keeps the degenerate check and the orientation in one place.

In the bindings, Closed joins the families named `_profile_area`. I also register `_ordered_profile(points)` with `points` allowing None. It iterates PyValue(points) and unpacks each point into two values with unpacked_point, which matches how `_profile` unpacks its points. Tests should cover these cases. A closing point within tolerance is dropped and one just outside is kept. An outline that is only two points, or three with a closing repeat, hits the degenerate error. Clockwise input comes back reversed. A point with three values raises the host's unpacking error.